The table converter cannot be reused as a library. Opening a table quietly rewrites the caller's settings when the sampling frequency is zero or less. It depends on a process-wide gyro bias count, so tests have to save and restore it. It can only write text to a file or stream. I want the converter to hold no process state: it should only read the caller's settings and use a bias count the caller owns. Rows should be deliverable to any destination, with the text file as just one option. Each row should also carry the index of its input sample.

Today `OpenDsvFile` and `OpenDsvStream` take a mutable `DsvConfig*`. `SetUp` copies it, but when `SamplingFrequency` is 0 or less it writes 50 and 5 back into the caller's struct before initialising the six `Lpf`s from it. `AttitudeInit` takes only the filter, and the bias count lives somewhere global, which is why the converter test saves it with `GyroBiasCount()` and restores it with `SetGyroBiasCount`. Output is hard-wired to a `DsvOutput` member. `SetUpColumns` writes the header text, a bare comma before fixed names and ", " before optional ones, and `EmitDsvRow` formats integers straight into it. A caller that wants the rows in memory, or in another format, has no way in.

I'll make the settings `const` and apply the repair to `conv->config` only. `LpfInit` and `SetUpColumns` then read the repaired copy. The filters see the same values as before, and the caller's struct is left alone. The header comment on `config` will say the copy is repaired. For the bias count, the caller passes a `std::int32_t*` that goes to `AttitudeInit`. Passing the same pointer to several conversions carries the count across, as the global did. A fresh variable per conversion gives the isolation the tests want without any save and restore.

For output I'll add an abstract `RowSink`. `SetUpColumns` collects the chosen names into an array and calls `Begin(names, count)`. `EmitDsvRow` hands over the row's values instead of formatting text. I'm not making the converter a template on the output type, and I'm not adding callbacks. A small interface keeps `DsvConverter` a plain struct and lets the existing file path stay inside it as a `DsvTextSink file` member. `OpenDsvConverter` takes any sink. `OpenDsvFile` opens `file` and points `sink` at it. `CloseDsvFile` closes only that member, with the error still readable through `conv->file.Error()`, and does nothing for other sinks. `OpenDsvStream` goes away, so its callers need a look. They probably move to `OpenDsvFile` or to a text sink of their own. The comma-and-space header format and the integer writing now have to live in `DsvTextSink`, and I need to check it reproduces them exactly.

`KeptSample` gains `sample`, and the converter gains a `samples` counter. The counter is taken and incremented at the top of `AdvanceDsvRecord`, before the resample check. That way skipped samples are counted too, and `sample` is the index in the input, not the row number. The comment on `AdvanceDsvRecord` has to say that a skipped sample now changes the sample count as well as the resample cycle.

Other pieces follow from this. `DsvConfig` is used by the converter itself, so its header belongs under features rather than app. `InitConfig` has to leave the config-file loader, which keeps only `LoadConfigFile` under a renamed header. The sample sources move out of the app's conversion file into a shared input header so other callers can feed a converter. The app's `Convert` takes a `const DsvConfig*`, and it will need its own bias count to pass in. Nothing in the converter should print.

The converter test drops the global save and restore, resets a member `count_` to 0 in `Convert`, and passes `&count_`. Beyond that I want tests for four things. The caller's config is unchanged after opening with `SamplingFrequency` 0, yet rows match the 50/5 filters. A capturing sink receives the expected column names for each combination of switches. The text file's header and rows are byte-identical to before. With `ResampleCount` of 2 or more, `sample` on the kept rows skips by the resample stride.